Today the gas kernel's solver, scheme and slope limiter are resolved again from the settings on every level update, even though they cannot change during a run. Resolve them once, when the gas settings are read and pass their checks, and keep that choice for the whole run.

At present godunov_fine calls kernel_choice() on every level update, and the header comment says the choice is resolved once per level update. The parameter reader, check_kernel_choices, already checks that riemann, scheme and slope_type name known values, so repeating the resolution later is wasted work. It also means a bad value would be caught twice, in two places. I plan to keep the choice as an optional KernelChoice in hydro_commons and fill it through resolve_kernel_choice() only when all three checks pass. godunov_fine then reads that stored value. If it is empty, godunov_fine logs an error and aborts the run instead of resolving again, because a silent fallback would hide a reader that skipped the step. hydro_commons.hpp now needs unsplit.hpp for KernelChoice, which replaces its forward declaration of HydroBlock.

Some tests set hydro_parameters directly and never run the reader, so their level_step has to call resolve_kernel_choice() itself. The new test should confirm that each bad riemann, scheme or slope_type leaves the kernel unset and makes the read fail. That includes over-long names such as 'acoustic_x1', which only the length check reports. It should also confirm that a valid combination, exact/plmde/7, is stored exactly as given.